The system core's creating calls (threads, semaphores, shared memory) each check fault rules inline, even when the run has none. The count of live threads sits in file-level statics, although the host is meant to keep its state on the platform object. The backends should stay fault-free, with faults applied only when configured.

Today Thd::create, Sem::create and ShMem::create each call Host::fault before doing the real work. Every creation pays for a rule lookup, and the host's real code is tangled with test behaviour. Thd::start and Thd::waitForAll share a mutex, a condition variable and a counter held in an anonymous namespace in this source file. That goes against the platform header's rule that modules keep no state of their own. I want a backend interface for the system core, and likewise for log export and the store client. The host's plain version has no fault checks. When the configuration has rules, the same object is wrapped in a decorator. HostPlatform makes each backend once, under a std::once_flag, so the first caller decides whether it is wrapped, and concurrent first uses stay consistent.

The live-thread state moves into HostPlatform as a struct. The detached thread keeps a reference to it, which probably relies on the platform instance outliving every thread. The decorators still need a look to confirm they keep the old rule names, such as Thd::create keyed by thread name. Tests should pin down that creation without rules behaves as before, including OutOfMemory from the aligned allocation. They should also show that a configured rule yields null with its error code and that waitForAll still reaches zero.